Tests that need a local sshd skip quietly when the server cannot be started. That is fine on a developer machine, but in CI the server is expected to be there: if the CI setup breaks, the SSH flow, session, SFTP and remote-tools suites all turn into skips and the run still looks green. I want a missing sshd to keep skipping locally but to fail the run in CI, with the same "no sshd: …" reason, so lost coverage cannot go unnoticed.

Each SSH flow test here starts with `SshdFixture::shared()`. When that returns null, it calls `GTEST_SKIP()` with "no sshd: " plus `unavailable_reason()`. The fixture classes in the session, SFTP and remote-tools files do the same in `SetUp`. The mount-based fault tests do the equivalent through their own `KD_MOUNT_OR_SKIP` macro. A skip is treated as harmless, so an environment that can no longer start sshd removes whole suites without anyone seeing it.

I don't want to add a CI check at every call site. I'll put one gate in a shared support header, `support/fixture_gate.hpp`. Its `KD_CANNOT_SET_UP(msg)` takes a streamed message, so the existing text carries over unchanged, as in `"no sshd: " << unavailable_reason()`. Outside CI it skips; in CI it fails. Several call sites use it as the body of an unbraced `if (!sshd)`, so it has to expand to a single statement that returns from the test, as `GTEST_SKIP` does. The mount macro becomes `KD_REQUIRE_MOUNT` on top of the same gate, and its comment should say that in CI the test fails.

In this file, the three `TEST` bodies that fetch `SshdFixture::shared()` each get the new call, and the file gets the include. The same one-line swap goes into every other sshd-dependent test; it's worth grepping for any `GTEST_SKIP` on sshd that I miss. To check the gate, I'll run one of these tests with sshd made unavailable, once as a local run and once as a CI run. The local run should report a skip and the CI run a failure, both carrying the reason text.